When another program sends the frame a DDE command it does not recognise, the frame shows a modal message. That blocks the command server until the user clicks OK, so other programs' requests go unanswered meanwhile. The message should still appear, but without holding up the server.

Right now the final else branch of av_commandPokeData calls platform::ShowMessage, which is modal. While that box is up, the frame cannot answer later DDE pokes, so one bad command from a client stalls every conversation. A series of unknown commands would also probably stack one blocking box after another. I want a non-modal notice owned by the frame. I'll declare it as a member, unknownCommand_, built with `this` as owner, next to the other DDE objects in the frame header. The handler then calls unknownCommand_.show with the same text it passes today. That keeps the message wording, and the frame needs the prompts header.

I'm not spawning a fresh QMessageBox in the handler each time. A notice object holds at most one box and puts new text into the box that is already up, so a flood of bad commands cannot pile up windows. It also cuts overlong text so the OK button stays on screen. The notice keeps its owner and box in QPointers, so a box the user already closed is simply made again. Since pokes can now arrive while the box is open, I'm also guarding SAVE with e->busy(), so an outside save cannot interfere with a page whose own dialog is open. Tests should check three things: the call returns at once, a second unknown command reuses the open box, and the scripted Prompter's tell receives the message.